The access-password store reports its failures by throwing exceptions. Callers such as the change-password dialog have to wrap every read and write in try/catch and guess which exception types can escape. A stored value that is not a valid scrambled password escapes as a different exception from an unreadable or unwritable store. Nothing is logged when the store cannot be read. Reading and writing the store should instead return an outcome the caller must inspect. That outcome should say whether the store was unreadable, held a damaged value, or could not be written, and why. The failure should also be logged.

Right now `PasswordStore::read` returns an empty QString when the file is missing. If the file exists but cannot be opened, it throws `PasswordStore::Error`, a `std::runtime_error` that carries a `WriteError`. `write` throws the same error when it cannot read the old file or when `FileReplace::replace` fails, passing `written.error()` along. `Access::stored` passes the read value to `Crypt::decode`. A non-hex value then escapes as a `Crypt::Error`, so the dialog has to catch `std::exception` around the read. Errors are invisible in the types, and the layers disagree about which failures exist.

The project already has a `Result` type and `Done`, and `FileReplace::replace` returns a `WriteResult` in that style. So I'll make the store follow the same pattern. `read` returns `Result<QString, Error>`, and `write` returns `Result<Done, Error>`. `Error` becomes a plain struct with a `Reason` (Unreadable, Damaged, NotWritten) and the `WriteError` `why`. A missing file still reads as an empty string, not an error. An unreadable file, on read or on write's pre-read, logs through `lcStorage` and returns Unreadable. A failed replace returns NotWritten carrying the replace's `why`. `Access::stored` checks the read result. Once `Crypt::decode` returns an optional, stored maps a missing value to Damaged with a warning. `store` simply forwards the result. In the dialog, the link-outside message applies only when the reason is NotWritten and `why` is LinkOutside, because Unreadable also carries the default `why`.

Tests should pin down several things. A directory in place of the store gives Unreadable from both `read` and `store`. A value like "48ZZ" gives Damaged from `stored`. A missing file reads as an empty value. Successful writes return a truthy result. The `decode` tests should compare against nullopt instead of expecting throws. Any other callers of `read`, `write` or `stored` probably still need a look.